Triggers take two paths: bodies the statement-level runner executes, and bodies turned into native triggers that read the event's row. The two rewrite `inserted` and `deleted` differently. The native path ignores the bracketed forms `[inserted]` and `[deleted]`, so `SELECT … FROM [inserted]` stays unrewritten. Each path also parses the CREATE/ALTER TRIGGER header (target table, WITH options, AFTER/FOR/INSTEAD OF, events) its own way, so the two can drift apart. Both paths should recognise the pseudo tables, their aliases and the trigger header in exactly the same way.

In this file, `pseudoTablesOf` walks a trigger body. Where `inserted` or `deleted` follows FROM, JOIN or a comma and is not followed by a ".", it replaces the name with a quoted token naming the statement's rows table from `triggerRowsTable`. If the name has no alias, it appends `inserted` or `deleted` as one. It accepts both the bare word and the bracketed form. The native-trigger path has its own `pseudoTables`. That one matches only `t.is("INSERTED")` / `t.is("DELETED")`, so it misses `[inserted]`. It also decides aliasing with a separate helper, `isKeywordAfterTrigger`, and writes the alias as `raw("AS inserted")`. Separately, the native path reads the trigger header with its own loop (`moduleName`, skipping WITH, INSTEAD plus two tokens, FOR/AFTER), while this file already has `readTriggerHead` and `TriggerHead`, hidden in the anonymous namespace.

The bug comes from two copies of one rule drifting apart. Patching the native copy to accept quoted names would still leave two alias rules and two header parsers. I'd rather have one routine that finds the pseudo-table positions and decides aliasing. Each caller would pass only a callback that produces the replacement token from the original token and a flag for whether it is `inserted`. This file returns a quoted rows-table name. The native path returns `raw(eventRow(columns, inserted, empty), t.spaceBefore)`, computing `empty` from the event as it does now. I'll expose that routine as `triggerRowsRead`, and move `TriggerHead` and `readTriggerHead` out of the anonymous namespace, declaring them in the shared header. That lets the native `trigger` handler fill a `TriggerHead` instead of parsing by hand. `moduleName` and `isKeywordAfterTrigger` then become unused and can go.

A small predicate, `rowsTableName`, will test whether a token is a Word or Quoted token whose text matches `inserted` or `deleted` case-insensitively. `rowByRow` can use it too, replacing its own copy of the same expression.

There are edge cases in the alias rule. The unified rule treats a following token as an alias when it is AS, or when it is a name that is not an `EndsTableName` keyword. The old rule here also excluded WHERE and ON explicitly. The native one also excluded ")", ",", and ";", which are probably not names anyway. Before dropping the WHERE/ON checks I need to confirm that `EndsTableName` covers WHERE and ON. Otherwise `FROM inserted WHERE …` or `JOIN deleted ON …` would take the keyword as the alias. The native path will now append a bare `inserted` word instead of `AS inserted`, which should be an equivalent alias in SQLite.

Names followed by "." (column qualifiers like `inserted.id`) must stay untouched. So must a name not preceded by FROM, JOIN or ",". In `trigger`, the check for `ON DATABASE` / `ON ALL SERVER` now looks at `k + 1` rather than advancing `k` first. It must still fail with `databaseTriggersNotSupported`. The header fields that code used before (table, timing, events, body start) need to come from `TriggerHead` with the same values.

Tests should run native triggers whose bodies read `FROM [inserted]`, `FROM [deleted] d`, and `FROM inserted` with no alias, each followed by WHERE, and `JOIN deleted ON …`. They should check that the event's row is read and that qualified columns like `inserted.col` still resolve. The statement-level path needs the same cases so both give the same results. Header tests should cover WITH EXECUTE AS before FOR/AFTER, INSTEAD OF, multiple events, and the ON DATABASE rejection.